Opening a configuration file can partly change what it was meant to leave alone. When a file turns out to be for another model, any SERIAL, FIRMWARE, CONFIG, ADVANCED, SENSORHEIGHT or NLTYPE lines before its MODEL line have already been applied. A failed Open therefore quietly damages the form's configuration.

The command-line `write-config` has a related problem. It lays the file over the unit's own configuration, so an empty, binary or truncated file can pass as "complete" and be sent to the unit.

What's wanted: a failed read changes nothing. The command line writes only a file that holds a valid, complete configuration of its own. Other-model and unreadable files keep their current results.

Today the reader applies each line to the caller's record as it goes. When it meets a MODEL line for another model, it shows ERROR_MESSAGE54 and returns 2, but everything parsed before that point stays in `CONFIG_RECORD` and in the NL settings. The existing test even pins this down with "the lines before stay", checking that `factorySerial` is 5. The form's Open relies on this reader, so opening QR25_Factory.cfg on a QR27 overwrites the serial, firmware and possibly selections and advanced entries. It does this even though the user is told the open failed.

The cause is that parsing and committing are the same step. I want the reader to parse into a working copy of the record and the NL settings, and assign them back only when the read ends in READ_CONFIG_OK. Another approach would be to scan the file for a MODEL line first and refuse early. That covers only one failure, though, and leaves the next kind of partial read open. Working on a copy makes every failure leave the record as it was, including ones that stop after an ADVANCED line, a SENSORHEIGHT line or NLTYPE.

The command-line write is a second need. The form lays a file over the unit's record, and the write then checks `valid && complete`. That check passes for an empty file, a bare byte-order mark, random binary or a file cut before its levels, because the unit's record was already complete. I'll add a stricter read for that path. It judges completeness on what the file alone supplies, probably by reading it into a fresh record and checking valid and complete there. Only if that holds does it lay the file's values over a copy of the unit's record and commit. Laying the values over the unit, rather than replacing it, matters: fields the file does not carry, such as the tank description or the serial number, must come from the unit. A refusal returns a distinct READ_CONFIG_INCOMPLETE. Another model and an unopenable file keep READ_CONFIG_OTHER_MODEL and READ_CONFIG_CANNOT_OPEN, so callers can still tell them apart.

Edge cases for "incomplete" go beyond the obvious empty file:
- a file missing one level the chosen configuration uses (LEVEL[1]);
- a file missing FILLHEIGHT;
- a file missing one item (CONFIG[4]);
- a whole factory file plus a trailing CONFIG[3] = 1, which yields two relays of the same alarm kind, a combination no configuration has.

That last case must fail on validity, not on missing keys. In every refused case the unit's selection, levels, sensor height and description must be unchanged, and it must still be valid and complete. The command line then has to map the new status to exit code 2 with a clear message and send nothing.

For tests, I'll rewrite the other-model test. It will first establish a record with non-default CONFIG, ADVANCED, sensor height and NL values. It will then read a file whose identity and value lines precede a foreign MODEL line, and check that the identity, selection, validity and sensor height fields, the advanced slots and the NL settings match the earlier state. The MODEL-prefix cases that count as the same model versus another one stay as they are.

A new fixture will load QR27_Factory.cfg both as lines, to build variants with lines dropped, and as the unit's complete record. Two tests will use it. One feeds all the refused variants above, with a seeded `std::mt19937` so the binary data is reproducible. The other checks that a whole file with a changed LEVEL[4] and no TANK DESCRIPTION line is taken: level 4 becomes 100.0, while the description and serial number still come from the unit.